Rendering the node graph spends far too long in its gain and pan nodes and in peak metering. On x86-64, scaling a block and measuring its peaks costs several times what merely copying the block does, which eats into the audio thread's budget on every block. I want these paths to run at close to copy speed on common hardware while producing exactly the same samples and the same meter readings as today. That includes -0 reading as +0, NaN never winning a peak, and in-place buffers. Other targets must keep working.

Today the sample loops use a plain four-float struct as a group. They rely on the compiler to map it onto vector registers, with eight running maxima per loop so a peak needs no pass of its own. That works for plain sums. For the lane-wise maximum and for the double-precision scaling in sumScaleInto, though, the compiler keeps the work scalar. sumScaleInto also takes only one group per step. So a gain or pan node costs several times a copy of its block.

The cause is code generation, so I will write the group operations for SSE2 directly under __SSE2__, which every x86-64 processor has. I keep the portable four-float version as the fallback, and both sit behind one interface: zeroGroup, loadGroup, storeGroup, addGroups, keepPeak, scaleFloat, scaleDouble and lane. I could instead try to coax the compiler with different loop shapes, but the present comments already describe that fragility at higher optimization levels. Intrinsics pin it down. Because the SSE group has no .v array, the scalar tail loops can no longer write into lanesA.v[0]. They keep their own tail maximum, which is folded in at the end with larger.

Results have to stay bit-identical. For NaN, _mm_max_ps returns its second operand when either operand is NaN, so I pass the absolute value first and the lane second. That keeps the lane, just as larger does. Sums still start from zero, so -0 becomes +0. Each group is loaded whole before it is stored, which keeps in-place use correct. For scaling, I check whether the double factor round-trips through float exactly, as at unity gain or a hard pan. If it does, the float product equals the double product rounded once to float, because the exact product of two floats fits in a double. That allows a cheaper float multiply. A NaN factor fails the round-trip check and takes the double path. The scale loop now strides by eight like the others.

Two more savings come from avoiding repeated work. First, gainFactor and panFactors are recomputed every block today. I will cache the factors on GraphNode under factorsOf, factorLeft and factorRight, with factorsOf starting at -1.0 so the first block always computes them. A NaN value would simply recompute every block, which is harmless. Second, when a node has exactly one input, that input is not delayed, and it comes from a working built-in node, the source's output peak for this block was taken over the very samples being read. Adding them to zero keeps every magnitude, so I can read meters->outputPeak instead of measuring again. I still need to confirm that outputPeak holds exactly this block's peak, not a held or decayed value, and that the source node always renders before its reader. If either fails, the meters would drift. For this case sumScaleInto gets a kInPeak flag that leaves inPeak untouched, and the plain path uses sumInto without a peak.

The benchmark fixture also changes. Long rounds are easily preempted on a loaded machine, so I will use many short rounds of 32 calls each and keep the best round of each kind.

Tests should pin down bit-exact equality between the SSE and portable paths on ordinary values, -0, NaN and infinities. They should cover frame counts that are not multiples of eight, so the tails are exercised, as well as in-place buffers. They should confirm that the float scaling path matches the double path for factors that are exactly floats, and that a sole-input node fed by a gain node reports the same input peak as before.